Two test files each carry their own copy of the code that reads a " | "-separated case table and returns the rows for one kind. The copies have already drifted: one splits inline, the other uses a local helper. The test support library should offer one shared way to load case tables, so both tests parse identically and later table formats get a single place to fix.

Right now the check-install test and the vbox-rules test each read their table with `testsupport::readFile` and expect it not to return "<missing>". The comment in each says this goes through C stdio because the C++ file streams do not work against the Windows build's runtime. Each test then feeds the text to an `istringstream` with `getline` and splits every line on " | ". If a line ends in " |", a space is appended so the last cell comes out empty. The test keeps rows whose first cell equals `kind`. The vbox test also checks that the result is not empty. I want this in one function in testsupport, next to `readFile`, taking the path and the kind.

Inside the helper I will split lines by hand with `find('\n')`, clamped by `std::min` to the text size, instead of building a stringstream. That needs `<algorithm>`, and the header needs `<vector>`. A trailing newline gives no empty final line. Any empty line produces a single empty cell, so `cells[0]` is always valid. CR characters are not stripped, which matches what `getline` did. The unreadable-file expectation moves into the helper. The vbox test keeps its own non-empty check. Its local `split` may now be unused there and should be looked at. Both existing suites should pass unchanged, including the rows whose last cell is empty.